The mouse wheel does nothing over the knob today. Hovering the knob and scrolling should turn it: each notch up or down moves it by a fixed coarse step, and holding Shift gives a much finer step. The value must clamp at the ends. Each notch should reach the host as its own recorded edit, so automation and undo work. Scrolling over the background must change nothing.

The knob now answers only to drags. The existing tests cover linear drag with fine steps and inertia. Wheel events reach the editor as clicks with ui::EButton::WheelUp or WheelDown, and the control under the pointer ignores them, probably because the knob's click handling only starts a drag. I want the knob to react to a wheel notch when the pointer is over its rect. From the values the test expects, a plain notch moves by 1/50 and a Shift notch by 1/500, which matches the coarse-versus-fine split the drag code already uses with kModShift. I will treat each notch as one complete edit: beginEdit, automate, endEdit. I will not keep an edit open across a stream of notches, because that would need a timer to decide when the gesture ends, and the host would lose the boundaries between steps. The new value is clamped to [0,1], then goes through the same path that sets the engine parameter, so engine().getParameter agrees with the control value.

The test should check the value after one notch in each direction: 0.52 after a plain notch up from 0.5, then 0.518 after a Shift notch down. It should check that the engine value matches, and that there are exactly two automate, two beginEdit and two endEdit calls for the two notches. Forty more notches up must land exactly at 1.0, which pins the clamping. A notch down at (5,5), over the background, must leave kVolume and the knob untouched. I still need to look at whether hit-testing for wheel events uses the same rect as clicks.